A long run of vexfold over many files or a big mailbox gives no sign of life until results appear, and sometimes for a long while none do. I would like a `--progress` option. When standard error is a terminal, it should keep one status line there showing how many inputs are done out of how many, bytes read against the total, files written, and the read rate. It must never garble the real output: results and warnings have to stay whole and readable whether standard output goes to the terminal or to a file.

Today this file writes results to standard output in several places. `writeLine` handles JSON, `announce` and `reportOutputFile` print plain lines, and `reportNothingFound` prints its own line. Messages for standard error go through `flushResults`, whose only job now is to flush standard output so that earlier result lines come first. `reportReadingStandardInput` writes straight to standard error. Nothing here can draw a line that redraws itself, and nothing knows whether such a line is currently on the screen.

I want the status line on standard error, drawn as a carriage return, the text, and an erase-to-end-of-line sequence, so each drawing covers the previous one. Putting it on standard output would corrupt results that are piped or saved. The catch is that any other line printed while the status sits on the screen would land in the middle of it. So I track a `statusShown` flag and erase the status before every other line. Lines bound for standard error always need the erase. I hook `flushResults`, which probably runs before each stderr message, and `reportReadingStandardInput`, which writes directly. Lines bound for standard output only need it when standard output is the same terminal; if it goes to a file, erasing would just make the status flicker.

I check `isatty` on standard output once, lazily, at the first drawing, and keep the answer in `resultsOnTerminal`, which starts at -1. Calling it on every line would be wasteful. Deciding at startup would be fine too, but deciding at the first drawing keeps the check inside the code that actually draws. I don't redraw after each erase. The progress module redraws on its next tick once its interval has passed, so a burst of output just hides the status briefly.

Formatting lives here with the other report text. `byteCount` divides by 1024 up to TiB, prints bytes as a whole number and the larger units with one decimal. The inputs part is left out when `inputsTotal` is 0, which means standard input only. The "of T" part is left out when `bytesTotal` is negative, meaning a pipe with no size. "file" is singular only for exactly one. The rate is 0 when no time has passed, which avoids dividing by zero on the first drawing. A line as wide as the terminal would wrap, and the carriage return would then return only to the start of the last row. So I take the width from `TIOCGWINSZ` on standard error, fall back to 80, and cut the line to one column less when it is as wide or wider. On a one-column terminal that leaves an empty line, which is harmless.

Files written are counted in `reportOutputFile` through `noteFileWritten`, but only when `created` is set. The count happens before the JSON/plain split so both modes count. The rest goes elsewhere: a new progress module with the timer and counters, the `ProgressFigures` struct and declarations in the report header, the option and input counting in the driver, byte counting in the input stream, and a help line for `--progress` here.

A test should cover the exact status text across the combinations of known and unknown totals, singular and plural, and unit changes. It should check truncation to width minus one, and that an erase sequence comes before stdout lines only when stdout is a terminal, but always before stderr lines. It should also confirm that files are counted only when created, in JSON mode too, and that no escape sequences appear in output redirected to a file.